Drawing with extreme rectangles overflows. A StretchBlt whose destination spans nearly the whole int range, for example Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX), or a Draw placed near INT_MAX, does integer arithmetic that wraps. The result is wrong pixels or undefined behaviour. These calls should draw the visible part correctly and skip the rest. A source rectangle that lies partly outside the bitmap should also be handled quietly.

In TCanvas::StretchBlt I take dW, dH, sW and sH from dest.Width() and the other size helpers. Those probably compute Right - Left in int, so a destination from INT_MIN to INT_MAX has already wrapped before it is widened to int64_t. The per-pixel mapping has the same flaw: it computes (y - dest.Top) and (x - dest.Left) in int before multiplying by the int64 source size, so with dest.Top at INT_MIN the subtraction overflows. I will do every one of these differences in int64_t, casting the first operand so the subtraction happens wide. Because clip limits y and x to the destination, the quotient lands inside the source span, and the narrowing cast back to int for sy and sx is fine. The existing bounds checks against src.Height() and src.Width() already skip source rows and columns outside the bitmap.

Draw probably builds its rectangle with Bounds. There, left + width wraps when left is INT_MAX - 1. I will make Bounds clamp the right and bottom edges to the int range instead of letting them wrap. Wrapping would silently produce an inverted rectangle. The test should check three things. A full-range destination must still map pixel (0,0) to the source colour. A source rectangle with negative corners must not crash. A Draw at INT_MAX - 1 must complete.